The brush setting table is built once and then kept. If a user picks a different language and restarts, the labels and descriptions in that table can stay in the old language. Field labels and descriptions from such constant tables should appear in whatever language is active when they are read.

Today MField::label() and description() return whatever string was stored. A table that is built once and shared, like the brush setting table that is becoming a static built on first use, would keep its text in the language that was active when it was built. Translating on every read fixes that. The field keeps the source text and a translation context, and label() and description() pass the text through QCoreApplication::translate() when a context is set. I store a const char* context rather than a QString because the context is a literal like "MBrushSettingInfoList", and translate() takes a char pointer. Fields that don't opt in keep returning their text untouched. Empty text also skips lookup, so empty strings never hit the translator.

The context has to travel with the field. So clear() resets it to nullptr and assign() copies it, or copies of table fields would lose translation. The setters still store the raw text, so setting a label stores the source, not a translation. A test should check three things: a field with no context returns its label verbatim, a field with a context returns the installed translator's text, and an assigned copy still translates.